Reading BRep text of a face or solid should fail cleanly and yield nothing whenever the text is damaged. Today an empty string is refused, but text that is cut short can make the kernel's reader spin forever at the end of the stream, which hangs the caller. Text that isn't BRep at all is still handed to the reader. Any input other than a complete, well-formed BRep, including truncated, garbage or non-BRep text, should make the read return no shape promptly and never hang or let an exception escape.

Right now `read` rejects only empty text. It copies everything else into an `std::istringstream` and passes it to the kernel's reader. A `Standard_Failure` or `std::exception` becomes nullopt, and so does a null shape afterwards. That covers the damage modes the header comment lists, throwing and leaving the shape null. It misses a third one: on truncated text the reader can keep re-reading at the end of the stream. An istringstream just keeps returning EOF, so nothing ever throws, and the call never returns.

I don't want to patch the reader's loops. I'll control the stream it reads from instead. I'll use a small read-only streambuf over a local copy of the text whose `underflow` counts requests past the end. A reader that finishes normally asks for more only a few times. A spinning one asks again and again, so once the count goes over a cap (64) the buffer throws. On top of that I'll set failbit and badbit exceptions on the istream, so the first failed extraction throws at once instead of leaving the reader with a silently failed stream. Whatever gets thrown has to end as nullopt, so I'll add a catch-all after the two existing handlers. Before any of this, I'll skip leading spaces, CR and LF and require the text to start with "CASCADE Topology V", the format line the writer puts first. This probably keeps garbage away from the reader and also covers empty or blank input. The cap is a guess: it needs to sit comfortably above what a well-formed read actually uses.

Tests should round-trip a face and a solid through `write`/`read`, and cover empty, whitespace-only and non-BRep text. The most important case is text cut at several points after the header, which has to return nullopt and finish quickly rather than hang.